When the decoder runs as a sanitized build, it has no per-request memory cap inside the child. It gets no address-space limit because of its huge shadow reservation. Only the parent watches its resident memory. A sanitized decoder should also enforce a request's memory budget itself, so runaway allocations fail early and the behaviour stays close to the unsanitized path.

Today, in the parent, DecodeImageFile sets residentLimit to 3 * request.memoryBytes plus 1 GiB when process->Sanitized(), and to 0 otherwise. The comment there says the sanitized decoder cannot have an address-space limit, so its resident memory is watched instead. In the child, CLimitScope sets RLIMIT_AS only when !kSanitized. The sanitizer reserves terabytes of address space for its shadow, so an RLIMIT_AS based on MappedBytes() is useless there. As a result, the sanitized child has no memory limit of its own.

RLIMIT_DATA counts private writable mappings, and the sanitizer's allocator grows those as well. So for sanitized builds I'll read VmData from /proc/self/status and set the limit to the current value plus 2 * request.memoryBytes. The factor of two leaves room for allocator overhead. The destructor must reset RLIMIT_DATA to infinity along with the other limits, so the next file isn't constrained. The parent's resident watch stays as a backstop, and I'm only updating its comment so it says both mechanisms apply. A test should check that an oversized decode fails in sanitized builds, and that a normal decode right after it still succeeds.